The float2int8 and int2float parameter records use terse field names (input, output, n, c, h, w, sign). Most other API records name the same things input_addr, output_addr and input_n through input_w. Rename these fields to match, so the records read alike. The packed layout must stay exactly the same.

Right now zv_api_nodechip_float2int8_t and zv_api_global_int2float_t each declare two u64 addresses named input and output. They follow these with five i32 fields named n, c, h, w and sign. Both are FW_PACKED and carry a static_assert for 36 bytes. Many neighbouring records, such as the md and img_sum ones, are moving to input_addr/output_addr and input_n/input_c/input_h/input_w naming. So these two stand out. I rename the fields in place to input_addr, output_addr, input_n, input_c, input_h, input_w and is_signed. I keep the types, order and count, so the wire layout and the 36-byte assert stay unchanged. I don't add accessors or aliases, because a plain rename keeps the records uniform.

This is a source-level rename. Every handler that reads these records, probably zv_api_nodechip_float2int8 and zv_api_global_int2float, still needs checking and updating, along with any host-side code that fills them. Nothing about runtime behaviour should change. The static_asserts already pin the size, so a build that compiles is the main check. A conversion test should confirm that the results are unchanged.